The item grid of the food-check entry window opens with every column at one default width. Captions are cut off, so the operator cannot tell which column is which. Columns with "…" buttons leave almost no room for the check project's name beside the buttons. Long texts either vanish or would push the grid far too wide. The columns should open as wide as their captions and contents, with long texts capped at a readable length. A column the operator widened should stay wide. The window should never shrink so far that a caption is hidden.

Today the `EntryItemGrid` constructor sets up the table view. It selects single rows, stretches the last section and hides the two ID columns. It then installs a `TFoodCheckItemDelegate` that it creates inline and does not keep. Nothing ever sizes the columns, so each one sits at the header's default section size, whatever its caption or contents. `show()` reloads the model and restores the current item, but it leaves the widths alone. Captions get clipped, and the button columns squeeze the name beside the buttons.

I want one routine, `fitColumns()`, that runs at the end of the constructor and again in `show()` after `model_->reload()`. That way the widths follow the rows just loaded. The header's default section size drops to its minimum section size, so a column starts narrow and grows only as far as it needs. For each visible column, the least width is the header's section size hint plus the advance of one CJK character, so a caption has a little room and reads as its own column. For a column with buttons, the least width is at least what the delegate reports as needed for a readable name plus its buttons. This needs a `delegate_` member, so I keep the delegate pointer instead of handing a fresh one to `setItemDelegate`.

I consider `resizeColumnsToContents()` and the header's resize modes, and I reject both. They would shrink a column the operator had widened. They would let one long remark take the whole row. They also know nothing about the button editors. So the width of each non-last column is the largest of three values. The first is its current section size, so it only ever widens. The second is the least width above. The third is the contents hint, capped at ten CJK characters plus a 12-pixel margin. Longer text is read in its editor. The comment says the cap keeps the columns together within a 1366-pixel-wide screen. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer, where it is public. The call still dispatches to the table's version.

The last column is stretched, so I do not resize it. It only adds its least width to the total. I find it by `header->logicalIndex(count - 1)`, so a moved column is handled properly. Hidden columns are skipped. With the sum, I set the grid's minimum width. That is the columns' width plus the vertical header's hint, twice the frame width, and a vertical scrollbar's hint. The scrollbar is counted even when it is absent, so the layout does not jump once rows overflow. The window then cannot be shrunk to hide a caption.

This depends on the delegate. It needs a `buttonColumnWidth(column, metrics)` that returns 0 for columns without buttons. It also needs its own `sizeHint`, so the contents width of a button column includes the buttons. The buttons need a fixed width in the editor so that this measurement holds true. The header comment on `show()` and the member list should also say that the columns are fitted.

A test should load items with short and very long texts. It should then check four things. Every visible section is at least its caption hint. A long text column stops at the ten-character cap. A section widened by hand keeps its width after `show()`. A button column is at least `buttonColumnWidth`. It should also check that the grid's minimum width equals the sum described above.